When a host stores a NaN in one of the plugin's continuous parameters, the editor's periodic refresh passes that NaN straight into the matching slider. The slider then has no sensible position to draw. We want each slider to keep the last number it showed in that case, and the editor window should still draw normally.

Today `VeskAudioProcessorEditor::timerCallback` walks the parameter records. For a continuous one it calls `slider (record).setValue (floatValue (record), juce::dontSendNotification)` with no check on the value. A host that writes a NaN into a parameter therefore pushes that NaN into the slider, and the slider's position and text come out of a non-number. The simplest fix is at that one call: read `floatValue` once and skip `setValue` when `std::isnan` is true, so the slider stays where it was. Clamping or substituting a default value would show a number the host never set, and keeping the last shown value is more honest. Toggle records go through `toggleOn`, and I am leaving them alone for now.

The test opens the editor and loops over every continuous record. For each one it notes the slider's value, sets a quiet NaN through the parameter, calls `timerCallback` directly and expects the slider's value to be unchanged. Afterwards it takes a snapshot of the whole editor and checks that it comes back 760 wide, which shows the window still draws.